Delivering a timetable costs more than it needs to on large centres. The centre document is read from disk twice, once to parse and once more for the centre check's digest. The parse also keeps all the whitespace between elements, which is never used because only the header survives into the timetable document. ASIGT is read in full even though nothing is taken from it; it is held only to keep the host off the working tables. Delivery should read each input once and no more of it than it uses. The centre check should compare the digest of exactly the bytes that were parsed.

Today `runDelivery` opens the seven tables, with ASIGT opened as a `dbase::Table` like the others apart from SOLUC, and then calls `xml::Document::load` on the centre document. After that, `checkCentre` opens the same file again with `platform::readFilePieces`, feeds it to a `hash::Sha256`, and compares the hex digest with the one intake recorded. That is two full reads of a possibly large document. The second read can also see different bytes from the ones parsed if the file is replaced in between, so the check could pass or warn about a document other than the one actually delivered.

I want to hash while parsing. The loader needs a reading mode that takes a callback for each raw piece it reads and drops the whitespace between elements. The comment here says that whitespace is never kept, because only the header and what lies around the root reach the timetable document. `runDelivery` builds the digest from that callback and passes `digest.finishHex()` into `checkCentre`. `checkCentre` takes the digest as a new `centreDocumentSha256` parameter and no longer hashes the file itself, so its header comment must say it is the lowercase hex digest of the bytes parsed, as intake records it. The alternative is to keep the file hash in `checkCentre` and only trim the parse. That would still leave two reads and the mismatch.

For ASIGT, the table is opened as SOLUC already is, through `dbase::SequentialTable::open(dbase::tableFile(folder, tables::ASIGT))`, so the file stays open and held without its rows being loaded. I still need to check that `requireFields` and `close()` work on a `SequentialTable` for `asig` the same way they do for `soluc`. The open and close order of the struct must stay as it is. The comment above `DeliveryTables` should say why ASIGT is opened this way.

`checkCentre` still runs after `centreRoot` and the header reads. A document that fails to parse therefore still stops the run before any digest is compared. Tests should pin down three things. The digest passed for an unchanged document must equal intake's recorded digest, with no warning. The timetable document must come out the same for a document with indentation between elements. ASIGT must still be held, and its fields still checked, during the run.